The check of piece work against attendance is slow over a full period with millions of piece-work records. Two of its lists are costly. One lists the days an employee has records but no attendance. The other lists records whose employee number is empty or unregistered. Both do a lookup per record, when once per employee-day or once per number would do. The check should list exactly the same rows, optionally filtered by department, but finish far faster on large periods. There should also be a benchmark figure for it so that its speed is tracked.

Today, in pieceAttendanceCheck, the first list (days without attendance) joins every countmakeid record in the period to personnel. It applies the department filter on p.deptname, and for each record it runs a NOT EXISTS probe into kqslot for a row with the same personnelid and pdate and total > 0. Only then does it group by employee, name, department and day. With millions of records spread over far fewer employee-days, the kqslot probe runs once per record instead of once per day, and the join to personnel is also paid per record. The third list, for unregistered numbers, similarly runs a correlated NOT EXISTS against personnel for every record in the range.

For the first list I want to aggregate before probing. An inner query sums COUNT(*), SUM(amount) and SUM(money * amount) from countmakeid per personnelid and makedate. It limits the rows with m.personnelid IN (SELECT personnelid FROM personnel [WHERE deptname = :d]) plus the date bounds, so each employee's records can probably be read as one range of the covering index on personnelid and makedate. That index still needs a check to confirm it covers the columns. Personnel is then joined once per summed row for the name and department, and the kqslot NOT EXISTS runs once per employee-day. The output columns stay the same, including the trailing 0, so readPieceRows should not need changes.

I prefer this over keeping the outer join and only adding an index. The existing shape forces the per-record probe whatever the planner does with the GROUP BY. Moving the department filter into the IN subquery keeps the dept semantics: the records of employees in that department are counted, as before when it was p.deptname. The :d binding stays the same because only the text of the fragment moves.

For the third list I replace the correlated NOT EXISTS with m.personnelid IS NULL OR m.personnelid NOT IN (SELECT personnelid FROM personnel WHERE trim(personnelid) <> ''). The subquery is uncorrelated and can be built once as a set. The NULL arm matters. NOT IN with a NULL left side yields NULL, not true, so without it the empty-number records would vanish, and the old query did include them. The subquery cannot return NULL because of the trim filter, so NOT IN cannot collapse to NULL for every row. Blank or whitespace-only numbers stay excluded from the set, so they are still listed, as before. This list still filters on m.deptname, which is unchanged.

A benchmark figure, pay_check_3m, is needed over the 3 M-record period for all departments. It should require non-empty rows and the expected attendanceDays count. Tests should pin down that both lists return identical rows to the old queries, with and without a department. That includes NULL, empty and whitespace-only personnel ids, and days whose kqslot row has total 0.